The tubular-busbar report prints its result-table sheets exactly like the overhead report's. Its own layout differs in four ways: the German temperature heading reads "Seil-", the heading rules are heavier, every cell uses one font size, and the footer sits elsewhere. The busbar printout should match that layout, and the overhead report must stay unchanged.

Today draw_table_sheets hands every sheet to table_sheet, and table_sheet hard-codes the overhead layout. It draws the rules under the sub-title and headings, and the one right of the row heading, with DrawWidth 1. The German conductor heading is "Leiter-" in bold 9. Cell font size comes from the number of enabled methods (6 to 9). The footer is placed at {0, -800}. The busbar sheet one calls this same function, so its tables inherit all of it. I don't want a second copy of table_sheet. Instead I'll pass a small style struct whose defaults are exactly the overhead values, with a defaulted parameter, so the overhead caller needs no edit. The busbar sheet passes a constexpr style: "Seil-", rule width 3, font 8, footer y 0.

A few edge cases need care. The width must be reset to 1 before the thinner inner lines, or they would thicken too. A cell_font_size of 0 keeps the per-method sizing. The temperature heading loses its bold in both reports, so I should check that this is intended for the overhead report. A test should compare the overhead table output before and after the change and check the busbar heading text, rule widths and footer position.